Two things go wrong at the end of a run. Ctrl-C ends the run from inside the signal handler, partway through whatever was happening. A failed allocation ends it down a separate, cut-down path. That path retains less than a normal end: a doubtful bundle is not kept during a resend. It can also drift from the normal end over time. Both should finish the way a normal end does: the bundle and answer retained by the phase reached, then estado.rsp, the locks and the summary line. An interrupt should report the user-abort result.

Today `TerminarCorridaSenal` is the end for both the interrupt handler and `FinPorFaltaDeMemoria`. Because a handler may run it, it is built to be async-signal-safe. It uses `RetenerSenal`, which reads the shared phase page and moves files by descriptor and assembles its own log line without the heap. It also uses `EscribirEstadoSenal`, `LogResumenSenal` and `cleanexitSenal`, then calls `_exit`. That is a second copy of retention, status and summary. I would rather not keep extending it.

I want interrupts to stop being handled in the handler. The driver should check the interrupt at safe points and fold it into the result code. Then the only caller of the forced end is the out-of-memory terminate handler. That end can call the ordinary functions. It runs `MedirResumen` before the answer may move. If the phase is `kBundleConfirmado` it calls `RetenerRespuesta`. Then it calls `DisponerBundle`, marks `kSinBundle`, writes the status unless this is a resend, logs the summary and calls `exit` so `cleanexit` removes the instance lock. The old code always called the directory unlock. The new code calls it only in the resend branch, on the probable assumption that `EscribirEstado` undoes it otherwise; I need to check that.

Allocation on this path needs memory. The driver sets aside a reserve that is freed first. If a second failure happens on the way, it re-enters through the terminate handler. A static flag makes that second call only `_exit`, and the check of the pid against the lock's maker does the same for any call from the dial-up child. All the `...Senal` helpers used only here can go.

Tests should force an allocation failure at each phase. They should check what lands in retenidos/, that estado.rsp holds 18, that no lock is left and that one summary line is written. They should also cover the resend case and confirm an interrupt yields the user-abort code with the bundle kept.